Whole numbers read from text are parsed in several different ways across the code base. One file has its own from_chars helper, the ELO lookups have their own strtoll check, the settings export carries a hand-written decimal/hex reader, and other places use a helper from decimal.h. These copies can disagree about signs, ranges and trailing junk. The goal is one shared rule for reading a whole number from text, used everywhere.

In this file a local `alsZahl` runs `std::from_chars` over a string_view. It returns nullopt on an error, on leftover characters or on empty text. Two callers use it: `neuerOrdner` and the CreateStructure path in `gibOrdner`. Both feed it the last part of ELO's reply, taken with `letzterTeil`. The ELO lookups have a separate `alsZahl` that allows a leading '+', limits length to 11 and range-checks through strtoll. Plain from_chars rejects a leading '+', so the two copies already differ. The settings export has its own hex-capable reader, and other files call `detail::liesGanzzahl` from decimal.h. I want a single header, zettory/common/integers.h, exposing `alsGanzzahl` that returns an optional int32, plus a hex-aware variant for the settings file. The optional return suits every caller here better than the out-parameter style of `liesGanzzahl`.

Here I drop the local helper and the charconv include, and call `zt::common::alsGanzzahl` qualified, since this file isn't in that namespace. The early check in `neuerOrdner` for empty text or a leading '-' stays in place. Whether '+' is now accepted depends on the shared function, which probably needs a look. The other call sites change alongside. Tests should cover an empty string, a signed value, trailing junk, INT32_MIN and INT32_MAX, values just outside that range, and for the hex variant "$FFFFFFFF" reading as -1.